When the plan cannot take a curve, the error always points at column 1 of the curve record, whatever the cause. Now that diagnostics show the line with a caret under the offending field, this is unhelpful. When the curve runs past the end of the table or past metre 1000000, the caret should sit under the length that goes too far. When the keyword has no class, it should stay on the keyword. Codes and everything else stay as they are.

Today every rejected curve record reports line 4, column 1. That holds for a curve with no class (code 103), one that overruns the table (code 25) and one that reaches past metre 1000000 (code 103). The place is probably taken from the start of the record because the check fails on the record as a whole, not on a field. With the caret display, column 1 always lands on the keyword. For an overrun that misleads, because nothing is wrong with "curvad1". I could point at the start position, since the end is start plus length. But the start is valid on its own, and the length is the value that pushes the curve beyond the limit, so I anchor on the length field. For the missing class the keyword is the faulty part, so column 1 stays right there.

The rest of the outcome must not move. The codes stay 103, 25 and 103, posizione_errore stays untouched and the line stays 4. The line data is dropped, and the train text survives only in the two 103 cases. The test pins a column per case, computed from the record text with its double spaces: 1 for "curva, 100, 50", 18 for the 200 in "curvad1, 6900, 200", and 20 for the 2000 in "curvad1, 999000, 2000". Whatever code records the place for these errors still needs a look, to make sure it uses the length field's column for both overrun checks.